Any text containing even one Arabic-script letter is forced into the hard-coded Nafees family, with the widget's own family only as a fallback. This overrides the configured font and ignores whether Nafees is installed. Font choice for Arabic-script text should no longer be hardwired here.

Right now `fontForText` takes a font and a string. `writtenInArabicScript` scans the string with `std::any_of`, and if any `QChar` reports `Script_Arabic`, the font's families become Nafees followed by the original family. So a mostly-Latin string with a single Arabic character switches wholesale. The same happens for Persian or Urdu, because they share the script. The family name is a literal buried in the public `fontForText` helper, with no way to override it. I am dropping both the predicate and the public `fontForText` instead of patching the family list. The script test only exists to feed that one override, and keeping a half-used helper would invite new callers.

`fontForText` is a free function outside the anonymous namespace, so it is probably declared in a header. That declaration has to go. Every caller has to be found and switched to the plain font. `ScriptFontDelegate::fontAt` and the code that marks widgets with `LookedAfter` are likely callers, and I still need to check them. A test should show that a string with Arabic letters no longer comes back with Nafees prepended to its families, and that the project still builds with no remaining references.